The deflate and PNG writers are getting faster code paths. Deflate gains wider match comparisons near the end of the input and a reuse of the lazy check's result. The PNG filter pass gains an AVX2 width next to SSE2. The existing byte-for-byte tests against the stb compressor and writer don't reach these paths reliably. Short inputs, where comparisons are cut off near the end, are barely covered. On a machine with AVX2, the SSE2 filter path would never run in tests at all. Both paths and those tail cases need checking against the reference output.

Today the deflate test compares our zlib output to the stb reference on a few fixed inputs. The whole-PNG test runs each canvas case once and compares the file to reference_png. The compressor now compares candidates sixteen bytes at a time after a 16-byte rejection test. It also takes the match the lazy check finds at the next byte as that byte's search result. Both are places where an off-by-one near the end of the buffer could change a chosen match. So I want a sweep of every length from 0 to 80 at quality 8, over alphabets of 2, 3 and 5 symbols. Small alphabets make matches and lazy literals frequent, and seeding noise from n and the alphabet keeps each case reproducible. The failure message names the length and alphabet so a mismatch points straight at the case.

The filter pass now dispatches between an SSE2 entry and an AVX2 entry, so the PNG test must cover both. Rather than rely on whatever the host offers, I use qr_png_allow_avx2, which tests can turn off. I loop over true and false around the existing canvas cases. On a processor with AVX2 that exercises both widths. Without AVX2, both runs go through SSE2, which is still correct. The message appends ", SSE2" for the disabled run.

The switch is global state, so the test restores it to true at the end. Otherwise later tests would silently run without AVX2. ASSERT_EQ returns early on failure and would skip that restore. The other tests would then run on the SSE2 path, which is acceptable for a failing run. Freeing the canvas stays inside the loop, once per case per pass.